Every step window is built up front when the main window is set up, even though most runs never open more than a few of them. Each window's setup code also reaches straight into the concrete main window class, so it cannot be built or tested without the whole shell. I want the update (TFBootTCP) window, like the other step windows, made only when its step is first used, and its wiring to depend only on a small interface the main window provides. That cuts startup work and lets tests drive these windows without the full main window.

Right now createUpdateWindow takes a TFMosaicoreFirmWare and builds the TFBootTCP dialog immediately, passing a lambda that forwards to mainWindow.Start_Program. It then registers a language listener and binds StepButton::CreateBin to Update_Device. That helper calls buildBankFiles on the shell's project, shows any fault, and runs the already-built window modally. Because the header pulls in the main window class, this file is tied to the shell.

I'll depend on StepHost instead, the interface the main window now implements: host(), runModal, Start_Program, addLanguageListener, setStepAction, addWindow and stepWindow. addUpdateWindow registers a named factory, "TFBootTCP", that builds the dialog parented to host.host() and adds its Set_Lang listener at creation time. The CreateBin action fetches the window through host.stepWindow("TFBootTCP") only when openWindow is set. A bank-build fault alone therefore does not create the dialog. Update_Device then takes the host, shell and texts directly rather than pulling them off the main window. I keep the bank build before the window, as now. The other option, keeping a raw pointer created eagerly, would defeat the point.

Captures matter. The factory and the action hold host, shell and texts by reference, so those must outlive the host's registrations, as they do today for the main window. The language listener is added only once the window exists, so a window never opened is never relabelled. That is fine, because Set_Lang runs from the constructor path presumably, and this still needs a check. The callers that used createUpdateWindow's return value need updating. A test should check three things: no TFBootTCP exists until CreateBin is pressed, a fault with openWindow false leaves it uncreated, and a second press reuses the same window.